The drawn picture and the exported report in the open-data panel should take their analysis parameters from the same place as the rest of the panel's analysis state. Today they each read parameters separately, which risks the drawing, the report and the analysis drifting apart.

Right now both DrawSelected and Report call ParametersFromPanel directly to fill the picture request's Params and the report's params. Other parts of the panel probably read the full analysis settings through AnalysisFromPanel, so there are two paths reading the panel widgets. If one gets new validation, defaults or fields and the other does not, the picture and the report can disagree with what the analysis actually ran with. I'll take AnalysisFromPanel().Params in both places so every consumer goes through one source. Keeping ParametersFromPanel and patching it to match would leave the duplication in place.

I still need to check that AnalysisFromPanel is const, because Report is a const member. I also need to check that it has no side effects, such as reading or normalising state, that would be wrong to trigger during drawing. Remaining callers of ParametersFromPanel need a look, and it may be removable. A test should confirm that the picture request and the report carry the same params as the analysis built from the same panel state.